The soft kernels (soft contrast, detail, contour, RGB contrast, border light, luminance contrast) read their controls straight out of the raw parameter grid with bare indices like p[0][0], p[1][0], p[2][0] and p[6]. Each setup function and worker repeats those indices, and geometry and curve rows appear as loose literals. Nothing says which row means blur, strength, gamma or a border. That makes the layouts easy to mix up, especially since luminance contrast swaps the first two rows. I want each kernel's control layout named and read in one place, with identical output.

Today DetailSetup, ContourSetup, RGBSetup and BorderSetup each compute a and blur from p->p[1][0] and p->p[0][0]. SoftContrastControls and LuminanceContrastControls do the same with their own scaling. GammaExponent reads p[2][0] on its own. The border light LUT reads row 6, and geometry rows 4, 5 and 8 are literals. RunSoft also passes params->p[0][0] to MP_CalcChromaMap, which silently assumes row 0 is the map strength. That holds for the blur-first kernels. Luminance contrast, where row 0 is strength, sets its map scale separately.

Most soft kernels share one layout: row 0 blur, row 1 strength. So I declare a single reader, MP_ReadSoftControls, and a small template that adds each member's curve and geometry rows as constants, with one alias per kernel. Border light extends the shared layout with its four borders, stored as 1 − p, and its mask curve row. Luminance contrast gets its own struct because its order differs. I carry the chroma map strength as mapScale in SSoftSetup and set it from blur in each setup instead of reading p[0][0] in RunSoft. I fold the gamma exponent into the run struct. The old SSoftControls in the contrast file has to be renamed (SSoftRun) to free the name.

BorderSetup's caller now has to read the border-light controls first. Where the border values get consumed still needs a look. The detail-mask path's smoothing read of p[3][0] in BuildMask should become a passed-in value as well. A test should pin down bit-identical output for every kernel. It should use parameters where rows 0 and 1 differ, and run with MP_GetTMVariant() > 0 so the chroma map strength is exercised. It should also check that contour and RGB keep geometry row 4.